Large JPEGs normally appear at once: the part the window shows is decoded first and the rest follows. A JPEG with an embedded ICC profile gets none of this. It is decoded whole, and converting its colours for display waits for every pixel. Phone photos almost always carry a Display P3 profile, so the photos people open most are the ones that open slowly. Profiled JPEGs should appear just as fast, with the visible part already in shown colours. The read-out and printing must still see final, correctly converted pixels. Closing the window or opening another picture while the rest is still arriving must be harmless.

Today two separate places keep profiled JPEGs off the fast path. `ReadJpegHeader` saves APP2 markers and sets `profiled` when one starts with "ICC_PROFILE". That flag makes `DecodeJpegFirstLook` return null, so the loader falls back to the whole decode. Even without that check, `ApplyPictureColors` waits on `PendingPixels` for the whole stored picture whenever the picture has a profile, because a conversion reads every pixel. The first look and colour management were simply never joined.

The fix belongs in the conversion, not in the decoder. `ColorsAsShown` should accept a stored picture that is still pending and convert it as it arrives. It should take a size for the first look: the block of that size at the top-left is converted at once, and a thread converts the rest into a picture that is itself pending. The view then sees the same contract whether or not a profile is involved. Converting inside the libjpeg decode is an alternative, but it would tie colour management into the JPEG code and repeat work the transform cache already does. Once the conversion copes with pending input, the header no longer needs `profiled`, and `HasColorProfile` and the marker saving can go. `ApplyPictureColors` stops waiting and passes `picColor->size()` as the first-look size. The loader's comment about profiled JPEGs being decoded whole has to go too.

To convert part of a picture, the row-band helper `Run` becomes `RunArea`, which works on a rectangle. The fast matrix-shaper path offsets into each row. The lcms path offsets both scan lines by x*4 and passes the area's width and height with the full strides. `RunAll` keeps its bands and builds full-width rectangles.

Lifetime is the hard part. A conversion thread now outlives the call that started it. The transform it uses can be evicted from the cache, which deletes transforms as it drops them, so cached transforms must be shared with running conversions and deleted only after the last one. The thread also reads the stored picture and writes the converted one. If the converted picture is dropped, the thread has to stop and touch neither image again. That must also hold when the stored picture is kept and still arriving, and when both go at once.

The tests in this file have to move with the code. The unsuited-JPEG row "with a colour profile" goes, since such JPEGs now take the first look. I will load a real Display P3 profile from the test data's modern/jpeg-p3.jpg and splice it into synthetic JPEGs as an APP2 marker. The first-look test gets profiled rows, one 4:2:0 and one taller than the area. For those, the reference is the whole decode run through `ColorsAsShown`, and I check that the conversion actually changes pixels, so the test cannot pass trivially. The visible block must then be final at once, and the rest must match once it arrives.

The read-out and printing test becomes data-driven, with a Display P3 row that compares against converted colours. A new test drops pictures while their rest is still arriving, over a few rounds. One row drops an unconverted picture, one drops both the converted and stored pictures, and one drops only the converted picture. In that last row the stored picture must still arrive whole and exact. These rows are probably most telling under a thread or address sanitizer.